When Start fails, the tooltip under "Error opening port" helps only when the system's message says "Permission denied" in English. On a desktop set to another language, such as German "Keine Berechtigung", the dialout advice disappears. Other common failures get no advice at all: a busy port, a missing or unplugged adapter, something that is not a serial device, or the system console. While polling, a send that fails shows only "No Reply", with no reason. Operators should get the system's own wording plus advice that fits the kind of failure, whatever the desktop language.

Today `openFailureHint` takes only the reason string. It starts the tooltip with that string, or with "The port could not be opened." if the string is empty. It then adds the dialout advice when the string contains "Permission denied". The Start-failure test pins this down with three cases: busy gets no dialout text, "Permission denied" gets it, and an empty reason is replaced by "x". In `onTimer` the result of `SendData` is ignored. A unit that was unplugged mid-poll therefore turns into a bare "No Reply", and the operator cannot tell why it never comes back.

The cause is that the station decides what to advise by reading prose, and that prose comes from the system in the desktop's language. I could add more translations of "Permission denied", but that list would never be complete, and it would still offer nothing for busy or missing ports. The better fix is for the port layer to report a kind of failure beside the text, probably mapped from errno: ENOENT and ENXIO mean not found, EACCES and EPERM mean permission, EBUSY means busy. The hint is then chosen by kind, and the text is only shown, never matched. This means `PortResult::failure` takes a kind, and the fake port in the tests needs a way to set one for open failures and to return a failure from sends.

The test table should state the rules exactly. For every case the tooltip starts with the system's reason. A kind that carries advice adds a recognisable piece of it, such as "Close the" for busy, "plugged in" for not found, "ttyUSB0" for not a serial device, and "disturb the machine" for the console. Some cases guard against matching text. German "Keine Berechtigung" with the permission kind must still mention dialout. An Other failure whose text happens to read "Permission denied" must get no advice, so its tooltip equals the reason alone. The bad-name kind likewise adds nothing, because its own reason already says what is wrong. After each case, a successful Start must still clear the stale tooltip.

For polling, I set the tooltip on every tick from the send result: the hint when the send fails, empty when it succeeds. A new test starts polling and makes the send fail with the permission kind. After two ticks it expects "No Reply" with dialout in the tooltip. After one more tick with a working send, it expects the tooltip to be empty again. I add a `SCOPED_TRACE` per case so that a failure in the table names its row.